Pages find the window's menus by passing a legacy object name such as "prperties1" or "PopupMenu1" as a string. These names are cryptic, one is misspelled, and a typo silently returns no menu. Pages should ask for the properties menu, the file-list pop-up or the folder-list pop-up by a checked, readable choice.

Today PageHost::menu takes a QString object name. A comment documents the valid names: "prperties1" for the menu bar's properties menu, "PopupMenu1" for the file list and "PopupMenu2" for the folder list. MainWindow answers with findChild<QMenu *>. A caller that mistypes a name gets nullptr at run time, and nothing ties the callers to that comment. Only three menus are meant for pages, so a small scoped enumeration fits better than a string. I will declare HostMenu before PageHost and make menu(HostMenu) pure virtual. MainWindow can then return m_propertiesMenu, m_filePopup or m_folderPopup from a switch, with nullptr after the switch as a fallback. The object names themselves stay, because RenamePage still matches actions such as "Definecharactersdelimiter1" by name.

Every caller must move to the enum: RenamePage's file-list and properties lookups, and probably other pages as well, which still need a look. Any test double that implements PageHost needs the new signature too. A test should check that each enumerator gives the matching menu of a built window, and that RenamePage's item ends up first in the file-list pop-up.